The serial benchmark always runs every figure in sequence, which makes it impossible to profile a single figure on its own. I want a way to pick one figure by name at run time so a profiler sees only that workload.

Right now main builds a table of named figures (serial_roundtrip_ratio, serial_8port_cpu_ratio, serial_wait_cpu_fraction and others) and loops over all of them. For each one it calls the factory inside a try block and accumulates a status. When I attach a profiler, samples from every figure get mixed together, so I can't attribute cost to one measurement. I'll read an environment variable, SERIAL_BENCH_ONLY, and skip any entry whose name doesn't match. An environment variable fits because main takes no arguments, and it leaves the default behaviour unchanged when the variable is unset. This needs cstdlib for getenv.

The comparison is an exact string match against the table key. If the name is misspelled, nothing runs and status stays 0, so that is easy to miss. I'll keep it simple for now, but it could be worth warning about later. A test should check that the unset case still runs every figure and that a valid name runs only that one.